When a user cancels a send after the final dot has gone out, the client still waits for the server's reply. Cancelling should stay the answer until the server actually confirms it took the message. Once that confirmation arrives, a later cancel should be too late and the send reported as done.

Today, when SendDataCmd reaches the final "." it calls Owner->PassPointOfNoReturn(). That claims the request fate and aborts only if a cancel already won. So from the moment the dot is written, a cancel can no longer be the answer, and WaitForControllerSignal waits for whatever the server replies. That ties the cutoff to something we sent rather than to something the server confirmed. While the server holds its reply to the dot, the message is not yet its own, and the user's cancel should still count.

I want to move the claim to the point where the reply is known. At the dot I only check RequestCancelled(), a plain read, and abort if the user got there first. The fate is claimed with ServerTookRequest() after ParseExpectedReply(cmdSendData, 250), and only when Error is empty, so a rejected message never counts as taken. A cancel that arrives between the dot and the 250 now wins the compare-exchange, and the answer is "Cancelled by the user." The WaitForControllerSignal comment needs updating to match.

For tests, I want two cases. In one, the server stays silent after the dot, and a cancel then is the answer. In the other, the client has already seen "> stored" in its transcript, and the send then reports success. The old check that the server has the message exactly when the send reports success no longer holds. In the silent case the server got the whole message yet the answer is "cancelled", so that assertion has to go.